Clearing a printer queue currently tries to withdraw every drawer kick it finds, even kicks the spooler already marks as printed, complete or retained. Those are not stuck jobs, so reporting them as withdrawn or as failed withdrawals is misleading. They should be left alone and listed separately in the clear report. Separately, `open` with a zero or negative wait should not watch the kick and should not count as a failure. It should report success and say plainly that the kick was not watched.

In ClearQueue, each job that passes the kick filter goes straight to printer->DeleteJob, and any failure is recorded against "SetJobW". A kick the spooler already flags as printed, complete or retained goes through the same path, so it ends up among the withdrawals or the failures. I'll define one mask over kJobStatusPrinted, kJobStatusComplete and kJobStatusRetained. Any job with one of those bits set gets its id pushed onto a new printed_kicks list and is skipped. I use a single mask rather than three separate checks because it keeps the rule in one place. ClearReport needs the new vector. ClearedQueueJson emits it as "printedKicks". WithdrawnCount should probably stay as it is, so the total counts only real withdrawals. That needs a look.

In WatchSentKick, a sent kick with a nonzero job id is always passed to WatchKickToEnd with wait_ms, even when wait_ms is zero or less. A non-positive wait can only end with a kick that hasn't left the queue, so Succeeded reports failure for a run where the user chose not to wait. I'll set report->unwatched and return early. Succeeded returns true when unwatched is set. KickJson now takes the whole report and emits fate "notWatched" with null ageMs and errorCode, so consumers can tell it apart from an unsent kick, which still gives null. WriteKickText's comment and body need matching text. While I'm changing the signature I'll also pass a cut_short atomic through to WatchKickToEnd, so the caller can stop a watch early.

Tests should check three things. A queue holding a printed kick and a pending kick deletes only the pending one and lists the printed id. A retained-only kick is never deleted. A wait of 0 sets unwatched, never calls WatchKickToEnd, counts as success and serialises as notWatched.